Reading a memo field through DbiGetField never reports whether the memo is empty. The blank flag is left unset for blob fields, so callers cannot tell an empty memo from one with content. Empty memos should come back as blank, and filled ones as not blank.

Today DbiGetField finds the field layout, and for kFldBlob (or a null record) it returns kOk at once. It never touches *blank, so the caller sees whatever it started with. In TBDEDataSet::GetFieldData that is false, which means every memo looks non-null. The record does not hold the memo text. It holds the number of the memo's first block, and that is blank or zero while the memo is empty. So I can decide blankness from those stored bytes alone, without opening the memo file. A small helper will treat any mix of spaces, '0' and NUL as empty. IsBlankField won't do here, because a memo reference of "0" has to count as empty too. I keep the early return so the value buffer is still not filled for blobs. I also make the size_t cast on the width explicit in both views.

The catch is a memo written but not yet posted. Its pointer in the record is still empty, but the text sits in the dataset's blob cache. So GetFieldData has to prefer the cached value for blob fields when there is one, and fall back to the blank flag otherwise. Tests should cover a record with a spaces-only pointer, one with a zero-filled pointer, and one with a real block number. They should also cover an unposted memo whose cache holds text, and one whose cache holds an empty string.